The header comment on the title-casing helper only says it matches text::titleCase and builds the word iterator once per call. It leaves out that runs of kana and kanji are skipped and that printable ASCII pieces are cased directly. The comment should describe what the class actually does, so readers aren't misled.

The comment above TitleCaser describes two things: the casing follows ICU's word boundaries for the locale, and the word iterator is built once per call instead of once per name. The class does more than that. The boundary logic computes a `japanese` flag for Han, Hiragana and Katakana code points so that such runs can be left uncased. Printable ASCII pieces are meant to be cased by the class itself rather than handed to the general path. A reader who compares this class with text::titleCase would miss both differences. I extend the sentence to name them instead of adding a separate paragraph, because they are part of the same "how this differs" statement.

While I'm here, I also tidy the `japanese` declaration. It currently breaks before the second `||` with a dangling continuation. I put the whole condition on one line after the `=`, which is probably what the project's formatter produces. None of this changes behaviour, so the existing title-casing tests should pass as they are. No new test is needed for a comment and a line wrap.